Typing on the canvas only picks up plain key presses. Text that an input method produces, such as dead-key accents, compose sequences or other scripts, never reaches the canvas, so the text tool can't enter it. The canvas should accept committed input-method text so users can type any language.

The paint surface widget gets mouse events through its `mouse` callback and key presses through its `key` callback, and nothing else. Qt sends input-method text as a QInputMethodEvent, and only to widgets that have WA_InputMethodEnabled set and that report ImEnabled from inputMethodQuery. Because the surface does neither, composed characters are dropped. I could try to rebuild them from key events, but dead keys and CJK input never produce usable key text, so the widget has to take part in the input-method protocol. I'll add a `commitText` callback next to `key`, override inputMethodEvent and inputMethodQuery, and set the attribute in the constructor.

The inputMethodEvent handler forwards only a non-empty commitString and drops preedit. It accepts the event either way. The callback chain runs through DocumentView hooks into the window and then the editor, where a tool's text entry takes the string. A test should check that a commit string reaches the active text tool, and that an empty commit calls nothing.